The main form can only talk to the device over USB and the drive. It has no serial link, so the device buttons cannot exchange over a serial port. The serial link should work, and it should be testable without real hardware in the form test harness.

TfmMain takes its platform dependencies through FormSeams: dialogs, clock, pump, glyphs, modules and volumes. None of these lets it open a serial port or find which port the device is on. I am adding two more seams, a CommPort and a SerialPortMap. The form then builds its serial link, with its read timer and its device buttons, on top of those interfaces. Doing it through seams, rather than reaching for termios directly inside the form, follows how volumes and modules are already injected. It also lets every test supply a scripted port instead of a real one.

Because FormSeams grows by two references, every place that builds a TfmMain has to pass them. That covers the form test harness, the device-link test, the benchmarks, the Qt main and the CLI session. The test-side constructions get a ScriptedPort and ListedSerialPorts. In this harness I add both as members, declared before fm so they outlive its construction. Tests built on the harness can then drive serial exchanges, such as downloading and uploading plans and POIs, by scripting port replies. They should also check how a missing or unlisted port is handled.